Today the application can carry its lines only on local modems or, failing those, on the built-in virtual exchange. Users with a SIP account, such as a home router's telephony or a provider's registrar, cannot use it at all. We want lines configured in the settings' "SIP" section to be picked up at startup and used as the telephone lines. When no SIP lines are configured, or they cannot start, the program should behave as it does now. Any reason SIP lines failed to start should appear in the status log, and so should news from the SIP lines while they run.

At present `loadMainWindow` always builds the modem backend with `modem::createModemTelephony` and chooses the `TelephonyService` handed to `TelephonyCore`: the modems if they came up, otherwise the virtual exchange. The SIP backend and its config reader now exist. `createSipTelephony` reads the "SIP" section and returns a `SipTelephony`, or nullptr with the reasons in a list of `SipNotice`. Nothing in the application creates it or routes lines to it yet.

A proper registry of line backends would be the clean design, but that is a larger refactor. So I will put SIP first in the existing chain and mark the code as temporary. I call `createSipTelephony` before the modems and try the modems only when it returns nothing. This way SIP and modems never both claim lines, and a machine without SIP settings probes modems exactly as before. The service choice becomes SIP, then modems, then the exchange. Where the modem backend is registered as a wave device provider and given a status handler, the SIP backend needs the same: `m_audio->devices().addProvider(*m_sip)` and a handler that formats each notice through `m_texts` into `m_statusLog`. The startup notes from `createSipTelephony` are logged whether or not it succeeded, because a failure to bind is exactly what the user needs to see. The header gains a forward declaration and the `m_sip` member. In the destructor I reset `m_sip` after the modems and before `m_exchange`, so the stack stops while the loop and exchange still exist.

Tests should check three things. With no "SIP" keys, the modem or exchange path is unchanged. With a usable line config, `TelephonyCore` gets the SIP service and no modem backend is created. When binding fails, the backend comes back null, the code falls back to modems, and the reason shows in the status log.